When a damaged show file gives two matrices one id even though they use different profiles, saving the show merges them into a single library entry. The fixtures of one matrix are then written with the channels of the other, so the reopened show differs from the one that was opened. Each matrix should keep its own profile through save, so that a show opened, saved and reopened comes back the same, with no open report.

In Writer::Patch I group the patched fixtures into library entries, one per matrix and one per profile for plain fixtures, in the order of each entry's first fixture. Today a fixture with m_matrixIndex >= 0 is looked up only by that index in matrixEntry. Plain fixtures go by profile pointer in profileEntry. When a damaged file gives two matrices the same id but different profiles, both land in one entry, and the whole entry is written with one profile's channels. That is the same merging fault the code already avoids for two profiles that share a name, just reached through the matrix index.

The fix is to key every entry on the profile together with the matrix index, with the index clamped by qMax to -1 for plain fixtures. A single QHash keyed on a QPair of profile pointer and index replaces the two hashes, keeps grouping linear in the patch size, and separates same-id matrices by profile. Fixtures in one matrix with one profile still group as before. I could special-case only the clashing ids, but one key is simpler and shuts the whole class of fault. It needs the QPair include, and the comment should name the damaged-id case.

The test starts from a rich show and clones the library entry for matrix id 0. It gives the twin's mode an extra channel so its profile differs, and gives its cells fresh ids and addresses. It then checks that two matrices open, that a save and reopen dump identically, and that the open report is empty.